When a level file is damaged, the program loads what it can, and the user can save the result. That saved file should then be an ordinary, healthy file. Today this is not always so. In one known case, a texture list where one entry is not a table loses every texture that comes after the bad entry. More generally, nothing checks that a save made from a damaged load reads back cleanly and saves again to identical bytes. Damaged input should lose only the part that is actually broken, and its save should be stable and complete.

The existing corrupt-scenario test feeds hundreds of mutated files through load, bind and save. It only checks that each one survives. It never loads the saved result a second time, so nothing confirms that a save from a damaged load is itself a good file. The texture list bug shows why that matters. When one entry in the list is a plain value instead of a table, the entries after it are dropped. A user who then saves has silently lost those textures. The loader should skip only the broken entry and keep reading. I need to look at the texture list reading code to confirm where it stops early.

For the test, I want one fixed case that targets this bug, plus a spread of random damage. For the fixed case I build the sample level with FillSampleLevel, add one more texture, and save the sections to a DataTree. Then I overwrite "\TextureData\TextureList\{1}" with the number 3.0 and serialise it with SaveDataTreeToBuffer. For that input I expect four textures after loading. I hand-craft this one rather than waiting for random mutation to hit it, because the test must always cover the exact failure.

The random part uses std::mt19937 with a fixed seed, 777, so any failure can be reproduced. Each of 150 rounds makes three changes to sample_. A change either sets one byte to a random value or writes a whole little-endian word at a 4-aligned offset, chosen from 0, 1, 2, 3, 0x7fffffff and 0xffffffff. Whole words matter because damaged counts, offsets and types reach deeper parsing paths than single-byte noise does. The word write stops at the end of the buffer, so an offset near the tail cannot write past it.

For each input I switch to it and record the texture count. Then I read Resaved.QVLM and require it to be non-empty. Next I switch to that saved file and check three things. First, HasSectionFailure finds no section failure. Second, the texture count is unchanged. Third, the file saved again is byte-identical to the first save. That last check catches saves that lose data, reorder data, or keep reproducing damage. The test file needs the data tree header for building the fixed case.